The organization name handed to Qt is still a hard-coded "Orvanel", while the title and version come from the shared identity definitions. With a Windows build coming, the maker's name should come from that one source. The comment should also warn that on Windows the settings live in the registry.

Today configureApplication sets the organization name from a string literal, but it takes the application name and version from identity::Title and identity::Version. The comment above it only describes the Linux location, ~/.config/Orvanel/Planetarch.conf. On Windows, QSettings in its native format writes under HKEY_CURRENT_USER\Software\Orvanel\Planetarch instead. So the same names also decide where the reminder date (the LastAsked key) lives there. A separate literal for the maker can drift from whatever the Windows packaging uses, such as the icon and program metadata now being prepared.

I switch the call to identity::Maker and widen the comment to name the registry key. The key constraint is that identity::Maker must be exactly "Orvanel". Any change in spelling or case would strand every stored reminder date, so I need to confirm its value. Other places that still spell the maker out by hand probably need a look too. A test should pin QCoreApplication::organizationName() to "Orvanel" after configureApplication runs.